On a desktop where the keyring is missing or unreachable, the connection editor cannot save an SSH connection at all. Both of its login options, password and stored key, need the keyring, and when saving fails the user sees a raw service error. The editor should say plainly that the keyring is unavailable. It should also offer two ways to log in that need no keyring: a key file that is read from its path at each start, and the running ssh-agent. It should save connections that use either one.

Today the form's auth picker has two segments, Password and SSH Key, and both end with a secret placed in the keyring. Without a Secret Service there is no path to a saved SSH connection. I'm adding Key File and Agent segments and an `Auth` enum whose order matches the picker, so `auth()` can read the index and tests can set it. A new `hasCredentials()` will decide whether the chosen method has what it needs: a password, a loaded key, a non-empty path, or nothing for Agent. The Key File path goes in a new `sshIdentityFile_` field inside `identityRow_`. Agent gets a short `agentNote_`.

When the form opens I ask `KeychainHelper::isAvailable()` in the background, because the call can be slow or hang. I keep the answer in `keyringAvailable_` and start from true so nothing flashes while the check runs. `keyringNotice_` appears only for the keyring-backed methods. A save that fails should show the same plain message, with no D-Bus names in it. Populating an edited record has to map `sshIdentityFile` and `sshAgent` back to the right segment. Tests should use a private bus with no keyring and check the notice, the error wording, and that Key File and Agent both save and reopen with the same method.